The codeplug can only be exchanged as raw files or channel lists. Users want to save the whole codeplug from the File menu as the readable text that `pellaro-cli dump` prints, and to load such text back. Loading should be one undoable step, should report anything refused, and should leave the codeplug untouched if the text is refused.

The main window, TForm2, already keeps its File and Edit menu helpers as owned QObjects. EditActions and InterchangeActions are built in buildEditing. InterchangeActions adds the channel-plan and compare items to the File menu and refreshes on aboutToShow. The text dump already lives in files/codeplug_text.h, but the GUI has no menu item that reaches it. I'll add a third helper of the same kind instead of growing InterchangeActions, because text export and import are a separate concern with their own import report. The window forward-declares the class, owns a pointer to it, and exposes it through an accessor so tests can drive exportTo and importFrom without file dialogs. The helper adds its two items after Compare with File, and the window hooks its update to the File menu's aboutToShow.

Import has to push each value through its editor's rule, starting from New. For that, list settings need their entry names, so ShownSetting gets an entries pointer. The menu test pins the new File menu order. Import tests should check that a refused text changes nothing and that a good text undoes in a single step.